The host's curve checks can only tell whether a set of curves or edges closes into a single loop. The plug-in also needs two more answers. First, for a list of curves: does it form one closed loop, several loops that each close, or something open? Second, does a given curve lie on a given planar face? Without these, the plug-in's code paths that ask them cannot run against the host. The results should respect the model's distance tolerance and report clear error codes for bad input.

Today the header declares two functions. HK_ZR_CURVE_make_loop_curve_from_array counts the loops that an array of curves forms, joining ends within a tolerance. HK_ZR_get_loop_edges gathers the outer edges of faces and checks whether they close into one loop. Neither distinguishes "several closed loops" from "open", and nothing relates a curve to a face. I want a chain-status query that takes a list and returns 0, 1 or 2, with named constants so callers don't compare bare numbers. I'll reuse the loop counting the loop function already does, so both agree on what "closed" means. A helper that pulls each curve's first and last point into segments keeps that shared. Because the argument is a list, the header now has to include host/lists.h. On a null list, an unknown tag or a fault, the status should still come back as 1.

For curve-on-face I only support planar faces. The plane comes from the boundary through Newell's normal at the centroid. A face with no area, or with a boundary point off that plane by more than the tolerance, yields 630011 rather than a guess. Anything that is not a type 70, subtype 2 face with at least three boundary points gives 630001. The `on` output stays untouched on every failure.

A point counts as on the face when it lies within the tolerance of the plane and is inside the boundary by the even-odd rule, or within the tolerance of a boundary edge. I sample each segment, not just the vertices, so a chord cutting across a concave notch is caught. Tests should pin down several things. For chain status: one square gives 0, two disjoint squares give 2, an open chain gives 1, and an empty list gives 1. For curve-on-face: a curve on a face, a curve grazing the boundary edge, a segment leaving through a notch, a curve lifted off the plane, and a non-planar face returning 630011.